The device page's profile panel never gets set up when the page is assembled. Its controls are not bound, and the panel does not react to the editing lock, for example greying out while recording. The page should come up with a working profile panel, so users can manage profiles and cannot switch profiles mid-recording.

Today the base `InitPage` only calls `BindPageControls()`. Going by its comment, it runs once after assembly and acts as a device class's page initialisation, so nothing hooks up the profile panel at that point. The test expects the panel to be disabled while the window's `EditingLock` is taken with `true` and enabled again after `Release(true)`. That wiring probably belongs to `InitProfilePanel`, which still needs a look to confirm that it subscribes to the lock and binds the profile buttons and menu.

I'll have the base `InitPage` call `InitProfilePanel()` right after `BindPageControls()`. It can't run before, because it probably needs the controls to be bound. Putting it in the base, not in each device subclass, gives every page the panel. I need to check that subclasses overriding `InitPage` still call the base, or the panel would be skipped for them. The test pins down that the panel disables under the lock and re-enables on release.